When the batch tool writes a file to standard output, its German summary says "1 Einträge", which is ungrammatical. A single entry should read "1 Eintrag", and several entries should keep the plural, so the messages read as proper German.

The batch test for piped output currently expects "Die Datei doit.pro wurde auf die Standardausgabe geschrieben: save-as, 1 Einträge." For that to pass, the wording probably puts "Einträge" after the count whatever the count is. The fix belongs in the text that builds this sentence: it should pick "Eintrag" when the count is exactly one and "Einträge" otherwise. German uses the plural for zero as well, although an empty list is refused by its own message anyway, as the test name says. Patching only this call site would be weaker. Other texts that report an entry count probably use the same phrase, so the shared helper deserves a look, and any test elsewhere that expects "1 Einträge" has to change too.

The test should pin the exact singular sentence for the one-entry piped save-as. A run with several entries is worth covering too, to show the plural stays. The quiet variants print nothing, so they are unaffected.